In the S-N extension boxes, a typed number too large or too small for a single-precision value (such as 1e39, -1e39, 400 nines or 1e-50) can slip through as an infinity or a rounded value. The box should refuse it exactly as it refuses text with no number, leaving the material data unchanged.

Today a typed value goes through ValSingle, which turns 1e39 into INFINITY and -1e39 into -INFINITY. 1e-50 probably rounds to zero. The two boxes test only a lower bound: Se'/Se < 0 for box 0 and m' < m for box 1. A positive infinity probably passes either test and lands in the material data. From there it can reach the job file, where a non-finite value can only end as "Overflow". Clamping and relying on upper-bound checks is not enough, because these boxes have no upper bound.

So I want a number that no Single holds to give nothing at all, and the box to treat that like text without a number. Such text reads as 0 and trips each box's lower-bound message. The Kt box follows the same rule, so its 1e400 case moves from "Kt > 20" to "Kt < 1". The test should loop over both boxes and all four inputs, including the negative one and the 400-digit one that overflows even a double. Each entry should produce exactly one message, the box's own refusal text, and leave md equal to its earlier value. The test should leave the box between entries.